When the path resolver follows a symbolic link by hand, it checks who owns the link and then reads its target by name in a separate step. If the entry under that name is replaced between the check and the read, the target that gets followed can belong to a different link from the one that was approved. I want the link that is checked and the link that is read to always be the same one. A name that stops being a link in the meantime should be looked at again, not treated as a link.

Right now, when resolve_landing reaches a component that is a link, it relies on an earlier stat of the name. It runs the ownership test against the owner of the link. Then it calls readlinkat on the name again. It does this in the /proc branch, where the result only gives the shown text, and again in the general branch, where the buffer is sized from st.st_size. Each of those is a fresh lookup by name. Nothing ties the link that was judged to the bytes that are read, so a swap under the name goes unnoticed.

I want to open the component once with O_PATH | O_NOFOLLOW and use that one descriptor for everything. I call fstat on it to get the mode and owner, and readlinkat with an empty name to read that same inode's target. I read the target up front into a single PATH_MAX + 1 buffer. Both the /proc branch and the general branch then use that n and target. This drops the separate shown buffer and the sizing from st_size, which could be stale anyway. The existing checks stay as they are: n == 0 gives ENOENT, and n at or beyond the buffer size gives ENAMETOOLONG. If fstat shows the entry is no longer a link, I push the part back onto rest and continue, so it is resolved afresh. That retry counts against LINKS_FOLLOWED_MOST, so a name that keeps flipping ends in ELOOP rather than spinning forever. One side effect is that a failed read in the /proc branch now fails the whole resolution. Before, it quietly fell back to joined(text, part), so I should confirm that is acceptable.

Tests should cover four things. An ordinary link still resolves. /proc links such as self still produce the absolute text they show. A name that turns out not to be a link is walked as a plain entry. A chain longer than the limit still gives ELOOP.